The enum that says which mouse button went down on a flowchart block box is called MouseButton. The name is too generic: it reads like a general input type and may clash with other button types. It should get a name tied to block boxes, with the same behaviour.

Today jhk::MouseButton, with the values Left and Right, is passed through several places. The editor model's boxMouseDown and boxMouseUp take it. FlowchartCanvas's boxPressed and boxReleased signals carry it. The canvas maps Qt::RightButton to Right and every other button to Left. BlockEditorWindow::connectCanvas forwards it in lambdas, and the test fixtures name it directly. The type only describes a press on a block box, so I am renaming it BoxButton. I am doing a full rename rather than adding an alias, because an alias would keep the vague name in use.

The value names stay Left and Right, and the mapping from Qt buttons stays the same, so behaviour does not change. The signal declarations keep the fully qualified jhk:: form. The enum's own declaration, and any other users of the old name, still need a look, since every one has to switch in the same step. The existing tests serve as the check. A right click must still open the popup from boxMouseDown and must never move the box. Left drags must still land on the expected cells.